Two print tests, one for the print preview's Print action and one for printing two copies to a PDF file chosen in Printer Setup, each walk the Qt print dialog the same way by hand. Each selects Qt's PDF printer, types a file name and opens the dialog's options. The duplicated steps make the tests harder to read and easy to let drift apart when the dialog's widget names or behaviour change. I want that one piece of dialog driving written once and reused, so each test reads as what it checks. Test behaviour should not change.

Today ThePreviewsPrintPrintsThePagesAndCopiesChosen and TwoCopiesToAPdfFileChosenInPrinterSetupPrintTheReportTwice each carry the same seven-line block against a QPrintDialog. It sends Key_End to the "printers" combo box, selects all in the "filename" line edit and types the chosen path, then clicks every push button whose text contains "Options". Only the second copy explains why Key_End is used: Qt lists its PDF printer last. The block is pure duplication, and the explanation sits with only one of the two copies.

I'll pull it into a free function in the anonymous namespace at the top of the file, taking the dialog by reference and the file name as a QString. The comment about Qt listing the PDF printer last goes onto the function, so both callers get it. Each lambda already has a QPrintDialog pointer it has checked with ASSERT_NE, so both call sites can pass *Print or *Setup. I'm choosing a plain function over a fixture method because the steps need nothing from PrintFixture. A plain function is still subject to the gtest quirk that ASSERT macros only work in void-returning functions. The helper has no asserts, same as the inline code.

Behaviour has to stay identical. The helper dereferences findChild results without checks, just as the inline code does. If a widget name changes, both tests fail in the same way as before. The button loop still clicks every matching button, not only the first. The steps that follow stay with each caller: the page range and copies in the preview test, and the parentWidget check and the copies spin box in the setup test. The helper has to be defined before the alias and the tests that use it, which the anonymous namespace at the top allows. The header set should not need to change, since the same Qt widgets and QTest calls are used.

No new test is needed. The two existing tests act as the check, and they should keep passing unchanged, still producing the PDF file at the chosen path.